When a query has a UNION chain, the reader reserves room for its branches in advance by counting every "union" it finds in the rest of the text. Letter runs inside identifiers such as "reunion" or "unions", and repeated words inside string literals, are counted too. A short query can therefore reserve far more branch storage than it could ever need. The reservation should stay tied to what the text can actually hold.

Right now `count_union_words` walks the text after the first UNION and counts every position where `starts_with_keyword(text, i, "UNION")` matches a case-insensitive "u". `read` then passes that count plus one to `out.unions.reserve`. Nothing checks the character before the match, so "reunion" counts. I still need to check whether `starts_with_keyword` looks at the character after it. A string literal such as 'unionunionunion…' may then add one per repetition. The reserve exists so that a long chain does not grow through copies, but a bad estimate makes it allocate memory out of proportion to the query.

I am keeping the up-front reserve and making the estimate tighter in two ways. First, a match counts only when it stands alone, meaning `is_word_char` is false on both sides or the match sits at a text edge. That removes hits inside identifiers. Second, standalone words inside strings cannot be ruled out without a full tokenizer, so I cap the count at `text.size() / 11`. The shortest possible branch, " UNION WITH*", takes at least that many characters, so the cap never drops below the real number of branches. It only bounds the overshoot. I rename the helper to match what it now returns, and I need `<algorithm>` for `std::min`. Tests should cover three cases. Identifiers that contain "union" must not raise the capacity. A literal packed with UNION words must reserve at most about a text-length-proportional amount. A genuine long chain must still be reserved once and keep every branch.